The file dialog is meant for touch use, but most of its targets are still sized for a mouse. Its list rows already have a finger's height. The tool buttons (back, forward, up, new folder, list view, detail view), the push buttons, the combo boxes, the name field, the column headers you tap to sort, and the rows of the places sidebar are all smaller than a fingertip. Every target in the dialog should be at least a finger's size, so it can be hit reliably on a touch screen.

Right now prepareFileDialog gives the list and tree views a delegate from fingerRows, so their rows have a finger's height. It also stretches the tree's first column and widens the sidebar to fit コンピュータ. Nothing else is touched, so the dialog's other controls keep Qt's default sizes. Those are well under kFingerPixels.

I'd rather not look up each child by its object name. Instead I'll walk every child widget with findChildren and raise each button, combo box and line edit to a minimum height of kFingerPixels, taking expandedTo of its current minimum so no existing minimum shrinks. Tool buttons are square icons, so they also get a minimum width of kFingerPixels. Other buttons and text fields only need height, because their width already follows their text. This catches whatever the platform's Qt dialog contains without my listing it. I'll find the sidebar as a QAbstractItemView, not a plain QWidget, so it can take fingerRows just as the file lists do. The tree header also gets a minimum height, because tapping a header sorts by it.

A test should show the dialog and check that every visible button, combo box and line edit is at least kFingerPixels high, and that tool buttons are that wide as well. A line edit inside a combo box should be skipped, since its parent combo box holds the size. The test should check that at least five tool buttons were found, and that both the sidebar's row hint and the header's height are at least kFingerPixels.